Saving an xlsx the workbook loaded goes wrong in two ways. When a cell keeps its element but the run changed only its format, the saved element should keep everything the file had, such as rich-text runs or the cm attribute, and take the new style record. When a run rewrites the master cell of a shared formula, the cells that only name that group must not be left pointing at a group that no longer exists. Separately, in a column that has its own style, a cell the file already has with no record (or record 0) is read and saved with the column's style. It should keep record 0. Only cells the file lacks should take the column's style.

I start with the styled-column read. In SheetReader::StartSheetData each column's style is put over the whole column before any cell is read. StartCell then calls KeepCellFormat only when the cell names a record other than 0. So a cell like B2 with no s, or B3 with s="0", never gets a format of its own, and the column's bold shows through. The file means the opposite: a column's style covers only the cells the file does not have. I want the reader to record which columns carry a style. A cell in such a column that names no record, or record 0, should still go through KeepCellFormat with record 0. KeepCellFormat returns early when the record equals a default CellFormat, and that early return has to be skipped in a styled column. Otherwise the default format is never put over the column's, and the cell still reads as bold.

The writer has the matching fault. In SheetWriter::SheetData, xf == 0 is taken to mean "the file did not style this cell," and the column's record is then used. Once record 0 can appear in the loaded runs, which the LoadedSheet comment now has to allow in styled columns, xf == 0 no longer tells me whether the file has the cell. So I track whether the cell was found in the loaded runs. The column's record applies only to cells that were not found. B2 and B3 then save without s, B4 keeps s="1", and a new B5 takes s="1" from the column.

Next, kept cells. OriginalCells picks out the elements to copy verbatim, and the KeepCells comment says they are kept only where their style is as it was. A format-only change therefore probably drops the element and writes the cell anew. That loses what the workbook does not model, such as the inline rich text in A1 or cm="1" on the array formula in B1. I would rather keep the element and give it the style the run assigned. That part of the writer still needs a careful look, so I will check where it writes or replaces the s attribute.

Then shared formulas. When the run sets H1 to a value, the master of group si="0" is written anew, without its formula. H2 is still copied as a bare shared reference to a group that no longer has a master. While scanning in OriginalCells, I want to note each shared master that is kept, meaning an f with content. A dependent with an empty f whose si is not in that set should be left out of the kept cells, so it is written with its own formula. This relies on masters coming before their dependents in document order. Shared groups are written that way, so I will accept that.

There are edge cases. A master that the run left alone stays, along with its dependents (I1 and I2). The scan looks for the first f child and ignores cells without one. A column style with an out-of-range cell record falls under the same styled-column branch, so it also gets record 0.

The tests should pin down the exact saved elements. A1 and B1 should carry s="2" with their contents intact, and C1 should be unchanged. H2 should carry its own formula A4*2+RAND()*0, and si="0" should appear nowhere. I1 and I2 should be kept verbatim. After reloading, B1 should read as bold, and the formulas in H2 and I2 should read back. For the column case, the tests should check bold both before and after the round trip, plus the s attributes for B2 through B5.